The ten condenser-type entries can only be built in the user's current language, because they always read the global texts. The input form's lists are moving to a set built from a chosen set of texts, so these entries must follow whichever texts are supplied.

Today Vfl_typ_Eintraege takes only the condenser word and binds its texts to the global shell::texte. It reads the air word and Vfl_Fam2_Txt from there. So a caller holding some other Caption_Texte can pass in a condenser word from that language but still gets the other entries in the user's language. The form code is being reworked to get its lists from Listen_der_Sprache(texte, word), which takes the texts as an argument, so this function has to take them too.

I am adding an overload that takes the Caption_Texte explicitly and moving the body into it. The old one-argument signature becomes a thin forward with texte, so existing callers keep working unchanged. A default argument would not do here, because the texts come before the word. The header needs to include shell/language_texts.h for the type. A test should check that the overload with texte gives exactly the same ten strings as the one-argument call, and that a different text set changes the non-condenser-word entries.